Each puzzle program in the family carries its own copy of a scramble random generator. The cubie model uses splitmix64 with a multiply-shift range reduction. Pentagir and tetragir each use xorshift64* with rejection. These are the same idea written three times, with different algorithms and slightly different seeding. The puzzles should all draw their scrambles from one shared family generator, so the behaviour is consistent and there is a single place to maintain and test it.

Right now the cubie header seeds m.randomState with 0x9E3779B97F4A7C15 XOR the seed. randomBelow then runs a splitmix64 step and scales the high 32 bits by n, returning 0 when n < 1. Pentagir and tetragir instead keep state.randomState, seed it with the same constant (forcing a zero state to 1 and discarding one draw), and reject out-of-range values. All three hold their state in a uint64_t. That means a shared seedRandom and randomBelow in play/random.h, each taking the state by reference, can serve all of them.

I keep cubie's seedRandom and randomBelow as thin wrappers over the model. Its callers and tests keep the same calls, which is less churn than rewriting each call site the way the gir puzzles do. Pentagir and tetragir drop their local generators and call the shared ones directly. Their tests move to play::seedRandom, and the range test in the tetragir suite goes away, since the range and coverage checks belong with the shared generator's own tests. Scrambles are likely to draw different sequences than before, so any test that pins exact scrambled colours needs a look. Tests should pin that a fixed seed replays the same scramble, that every value in range is reached, and that n < 1 returns 0.